The fund plan cancel tests build pending plans by hand, field by field, which duplicates setup other tests need. The cancel-all test also does not check that every answer, refusals included, reaches the page while the confirmation dialog is still open. Today the run could end only at a time limit. The suite should catch that case.

Today `addPlan` fills a `brokersim::SimFundPlan` by hand with a fixed custid, code, period, payment day, end date and apply date. It takes only `sno`, `amount` and `beginDate` from its caller, then appends the plan to `book().plans()`. The same kind of plan is probably needed elsewhere, so I'll route it through a shared `pendingPlan(sno, amount, beginDate)` helper and keep the `addPlan` signature. That helper has to exist or be added alongside this; I still need to check that its fixed fields match the current ones.

In `cancelAll`, `page.cancelOrdersClicked()` probably blocks in a modal dialog until the answers arrive or a time limit passes. To pin down that the answers, a refusal's included, reach the page while the dialog waits, I'll queue a zero-delay `QTimer::singleShot` before the click. Inside the nested loop it spins until `alerts.shown` is non-empty and uses `EXPECT_TRUE`, since an `ASSERT` inside a lambda can't abort the test. The existing checks after the click stay: an alert shown, `kFundPlanListFunction` asked twice, then nothing more over 100ms.